The test that runs every filter over every input format only covers 24-bit BMP files. Many programs save BMPs at 32 bits per pixel and leave the fourth byte as 0, which does not mean the pixels are transparent. I want that common case covered, so that such files are shown to decode as opaque and to be filtered like the other formats.

Today the test helper WriteBmp24 writes a bottom-up BMP byte by byte, without going through the host's encoder. It always stores 24 bits per pixel, in BGR order, with each row padded to 4 bytes. So RunAppliesEachFilterToEveryInputFormat never feeds the host a 32-bit BMP. A zero fourth byte is the awkward case: a decoder that reads it as alpha would make every pixel transparent. I will generalize the helper rather than add a second writer, since the header and the row loop are the same apart from the bytes per pixel. It becomes WriteBmp with a bitsPerPixel argument. The header's bit count, the row size and the appended 0 byte all follow from that value. The declaration and its comment in the header file change along with it.

Rows of 32-bit pixels are already 4-byte aligned, so the padding step does nothing for them. The test adds in32.bmp and expects it to decode to the same opaque image as the 24-bit file, with alpha 255. This pins down that the unused byte is not treated as alpha. If the host's decoder does treat it as alpha, that code probably needs a look too.